The gateway has two ways of sending lookups to the application server. One is a thread pool of blocking server clients, which needs a separate server object of the gateway's own and posts each answer back to the Qt loop. The other runs on the loop itself, but only where it can be used, with the pool as the fallback. Whether the server is "up" is judged only by the last lookup, and the cause of a failure is guessed from the client's error text. I want one lookup path on the event loop, and I want the status endpoint and the metrics to report server health as the lookup side knows it.

Today TFMain keeps a lot of lookup plumbing. After the connection it builds `server_`, a CoData_Srv_Zel with the lookup limit as its timeouts, which also serves as the first worker's object. It then builds a LookupPool of `CONEXIONES` workers. Each worker creates remote clients and hands answers to `loop_` through a queued `invokeMethod`. On top of that pool, `LoopLookups::For` may or may not return a loop-side sender. At shutdown the pool has to be stopped explicitly. TFMain also keeps `sockets_`, `ids_` and `errors_` maps next to the session table. On the stats side, the server's state comes from the last lookup: up when it was answered, down when it failed. `ServerFailureOf` sorts failures by searching the message for fragments such as "HTTP " followed by three digits, "(401)", ": answer: " or "time-out". The code itself warns that the server's error text may hold any words.

The pool exists because the blocking client needed threads. Since the loop can already send lookups itself, the threads, the cross-thread hop and the gateway's own server object only add a second path that behaves differently and that I have to test twice. Making the loop path cover every case, rather than keeping the pool as a fallback, is the simpler end state. Every lookup and every answer then stays on the loop's thread, which is already the rule for sessions and sockets. `loop_` then only parents the pause timers.

Health also belongs to the one component that sees every call. So the stats should stop keeping a `ServerState` and a `StateSince` of their own. Instead `Snapshot` takes the health from the lookup client and carries it in the snapshot as `Server`. The monitor sets `zel_app_server_up` from `Server.Now`. It still leaves the gauge unset while the state is unknown, and its help text changes to "while it answers / while it does not". The text-matching classifier and its helpers go away. Whatever replaces it must keep the order of `kServerFailureNames` and `kServerStateNames`, because the stats header keeps those tables.

Some edge cases need care. The accessor for the health must return null before set-up, because `lookups_` is null until `DCOMZelAfterConnect`. On shutdown, `lookups_.reset()` still comes before the pause timers and `loop_`, so answers still arriving are dropped and calls that hang are broken off. With no pool there is no `Stop` left to call. The bookkeeping in `sockets_`, `ids_` and `errors_` leaves TFMain and needs a home elsewhere; where exactly still needs a look. `SocketOf` loses its `const`, probably because finding a socket no longer reads only TFMain's own maps. `DCOMZel`'s object is still hung up after the tax query, since the lookups open connections of their own.

Tests should pin down the following. The health is unknown before the first lookup, and the up gauge stays absent until then. It turns up and down as the lookup client sees the server answer or fail. The snapshot carries that same health. The health accessor is null before set-up. No answer is delivered after FormDestroy has reset the lookups.